The employee archive can now be exported both as the old .xls sheet and as the .xlsx workbook, but the employee benchmark still times only the .xls export. It compares that export with a plain, synced write of its bytes, and it also crowds export times into the list table. The benchmark should time both exports, and also the composing of each one alone. Each should be compared with a plain, synced write of that export's own bytes, and reported the same way as the contracts benchmark. That way a slow workbook export, or one that grows worse than linearly, shows up.

Today `misura` fills a `Misura` of five plain numbers: `piano`, `ricerca`, `griglia`, `esportazione` and `scrittura`. For the export it calls `misuraEsportazione` with the export screen, the employee export path and a copy path made from the temporary folder plus "/copia.xls". From the `TempiEsportazione` that comes back it keeps only the export time and the plain write time. `main` then prints one wide table. The table has columns for reading, search and grid, and also for the export and for grid plus export, each as a ratio to reading the archive. A second row gives times per card. `g_scritture` gathers one sentence per size about the write time and the export/write ratio. The only export ratio in the "ratios:" line is `esportazione_Nk`, computed as export over write.

All of this assumes there is a single export, the .xls. The screen now also writes the .xlsx workbook. The tests already expect a separate `cmdEsportaXlsx` and a `Dipendenti.xlsx` file next to `Dipendenti.xls`. Two plain numbers cannot hold two exports, each with its own composing time and its own plain-write baseline. Comparing the workbook with the plain write of the .xls bytes would also mislead, because the two files differ in size and content.

So I keep the whole `TempiEsportazione` in `Misura` instead of copying two fields out of it. I also stop picking a copy path here. `misuraEsportazione` will receive `cartellaProgramma().cartellaDipendenti()`, the program's employee folder. There it can probably write the plain copies of each export's own bytes beside the exports, so the baselines hit the same disk as the real files. The contracts benchmark changes the same way, passing `cartellaContratti()`. It also already stores a `TempiEsportazione` in its `Misura`. Building the export ratios and the export printout belongs to shared helpers, not to two hand-written copies. That way both benchmarks name their ratios alike and state the goal alike.

The table shrinks back to the lists alone: reading, search and grid, with their ratios and per-card times. The export columns never sat well there. They were ratios to reading the archive, which says little about writing a file, and the grid-plus-export total mixed two unrelated kinds of work. The exports are collected per size into a list of pairs and printed after the loop. A short heading explains that they are compared with the plain, synced write of their own bytes. The goal sentence now asks that every export stay within 1.2 times its own plain write, while the limits for search (2) and grid (3) are unchanged. `g_scritture` goes away.

For edge cases, `g_parte` still decides which ratios are reported. With "ricerca" alone, the export ratios are skipped and nothing is collected, so only the heading prints, with no export lines under it. With "esportazione" alone, the search ratio is skipped. `misura` itself still runs every part either way, as before. The `cartella` parameter of `misura` is still used for the archive, so it stays.

A check should confirm that the "ratios:" line carries export and composing ratios for both the .xls and the .xlsx at 10k and 100k. Whatever reads that line should still need a look, since the old `esportazione_Nk` key probably changes name. The peak memory line should still appear, and the goal wording should match the contracts benchmark.